Start-up is slow when the desktop wallpaper is a large JPEG, such as a 4K photo. The calendar window only needs the strip of wallpaper behind it, yet the whole picture is decoded and kept before that strip is cut out. The JPEG reader should be able to decode only the rows a caller will actually use, within the scaled size it already picks for the target. It must still report where those rows sit in the full picture and how tall the full picture is. This cuts the time and memory spent before the calendar first paints. Other picture kinds can keep arriving whole.

Today Decode runs jpeg_start_decompress and sizes picture.Pixels to output_width by output_height. It then loops over every scanline until output_scanline reaches output_height, ending with jpeg_finish_decompress and jpeg_destroy_decompress. The target function only controls the scale through ChooseOutput. For a wallpaper window that needs a band of a few hundred rows, we still decode and convert every row of a 4K picture. That cost lands directly on the time to first paint the start-up benchmark measures.

The caller can only say which rows it wants once it knows the decoded size, and the decoded size depends on the scale libjpeg picks. So I want the row request expressed as a callback of the decoded size, a TNeededRows alongside TTargetSize. DecodeFrom is the natural place to join them. When rows is set, I wrap target in a sizing function. It computes the wanted size, works out the eighths numerator with JpegScaleNumerator, derives the decoded dimensions with CeilEighths, and asks rows for the band. I capture the band by reference so Decode sees it after the target is queried. This only holds if those computations match what ChooseOutput actually picks, so that assumption probably needs a look. Without rows, the band is 0 to INT_MAX and nothing changes.

In Decode, I clamp band.First into [0, WholeHeight] and band.Last into [FirstRow, WholeHeight], so rows beyond the picture are ignored as the header promises. Height becomes the band's length, and I allocate only that many rows. The band's start is passed over with jpeg_skip_scanlines rather than decoding and discarding rows. The row index in the buffer is then output_scanline minus FirstRow. The CMYK path keeps using cmykRow the same way. jpeg_finish_decompress only makes sense after all scanlines are read, so I call it only when output_scanline equals output_height. Otherwise jpeg_destroy_decompress alone ends the decode, which libjpeg allows. All of this stays inside the one setjmp frame with trivially destructible locals, as the existing comment requires.

Edge cases matter here. An empty band, where Last is at or below First, gives Height 0 and must neither skip nor read; both the skip and the loop guard on Height > 0. A band starting at 0 skips nothing. A band covering everything should look exactly like a whole decode. DecodeFrom therefore resets WholeHeight to 0 when FirstRow is 0 and Height equals WholeHeight, keeping the TRawPicture convention that WholeHeight 0 means the whole picture.

Other pieces follow. TRawPicture gains FirstRow and WholeHeight, and TRowSpan and TNeededRows get declared. ReadJpeg and ReadJpegFile pass rows through. A ReadPicturePart at the picture-reader level returns the part plus the whole size and falls back to a full read for non-JPEG kinds. The wallpaper composition then has to use it to keep only the area a window needs. The benchmark also needs a way to skip the splash hold.

Tests should check several things. A band in the middle yields exactly those rows, pixel-identical to the same rows of a full decode. FirstRow and WholeHeight must be reported correctly. Out-of-range and empty bands have to be clamped without crashing. A full band must give WholeHeight 0. The band must be computed at the scaled size when a smaller target triggers downscaling, and CMYK JPEGs must come through banded correctly.